The ini names the boot ROM (`qel_ipl`) and the backup RAM file (`backupram`) by relative paths. Users write these paths with either `\` or `/`. Whatever directory the program is started from, those names should resolve against the program directory, where the ini lives. Today nothing end-to-end pins this down, and a backslash name is probably not found on POSIX. That silently loses the boot ROM or writes the save file in the wrong place.

We want both kinds of separator to work. The backup RAM should land in the program directory and be saved before the drive keys go into the ini. A boot ROM that is really missing should still give the caution.

The existing end-to-end test already shows that the program directory becomes the current directory and holds the ini. Keys go there, and nothing goes to the starting directory. So a plain relative name like `save/torvane.brm` probably already lands beside the program. A Windows-style `roms\boot.bin` is different. On POSIX the backslash is an ordinary filename character, so unless the name is translated, the open looks for a single file literally called that. It fails with "<Caution> IPL file not found".

I still need to check where these names are opened. My plan is to normalise the separator at the point of use rather than rewrite the stored value. That way the ini keeps exactly what the user wrote, and the save message keeps echoing the name as configured: "Internal Backup RAM Saving save/torvane.brm ...". Whichever path-handling helper I touch, both the boot ROM and the backup RAM names should go through it, so the two keys cannot drift apart.

The test needs to cover several points.

- **Setup:** it starts the program from a separate working directory, with `roms/boot.bin` present and `save/` created. Creating those directories needs `mkdir`, hence `sys/stat.h`.
- **Boot ROM:** no IPL caution is printed.
- **Backup RAM:** the save message appears, and the file written under the program directory is 32768 bytes. No `save` entry appears in the working directory.
- **Ordering:** the backup RAM has to be saved before the drive keys are written into the ini. I compare the two files' modification times with nanosecond fields, and `EXPECT_LE` tolerates equal stamps on coarse filesystems. The ini must still gain its `[aspi]` section.
- **Negative case:** I delete the program directory's `roms` and run again with the same ini. The caution must now appear, so a missing file is not hidden by some fallback.

Each run quits via "q" and must exit with 0.